The file downloader currently reaches into the download window itself to work out where a file goes, so it has to be built with the window operations and told whether the path is already given. That ties the transfer code to the UI. The download button also reads the current novel back out of the main list's cells, which stops working as the catalogue moves to holding its own novel list. The download window's code should decide the target file, and the main window should supply the current novel. The file must still always land directly inside the chosen folder.

Today `FileDownloader::prepare` takes a `path_given` flag and a fallback name. When the flag is false, it uses its stored `windows_` pointer to build the path from the download window's folder text, "/", and the name that `download_file_name` makes from the window title and the address's extension. With no window pointer it fails with "no download window names the file". `DownloadHandlers::download_clicked` relies on this: it passes false and `novel_id_`. `download_link_clicked` calls `catalogue::current_novel(ui_)`, which rebuilds a `site::Novel` from the cells of the list view's current row. Those row readers are going away now that the catalogue keeps a novel list, so the handlers need the novel from somewhere else.

I'll move the path building into a free function beside the handlers. It takes the window operations, the address and the fallback name, so a test can drive it with `RecordingWindowOperations` without setting up a whole handler. `prepare` then just takes a url and a path, and the downloader loses its window pointer and the control-names include. For the current novel, I'll pass a callable into `download_link_clicked` rather than a plain value. The window's created event runs between the page fetch and setting the title, so the novel has to be read again at that point. A snapshot taken up front could be stale.

Other code that builds a `FileDownloader` with windows, or calls `prepare` with the old arguments, will need updating. The main window's button wiring also has to pass the novel source. The test should check that the path stays inside the folder and that the folder ends up holding exactly the one expected entry. Cases to cover: titles containing "/" or "..", control bytes, GBK lead bytes with no valid partner byte, queries and fragments hiding a fake extension, and titles like "." or "" falling back to the id.